The build is being tightened so that implicit sign and arithmetic conversions raise warnings, and this BMP reader's palette loop raises one. In its bounds check, a signed int index is mixed with size_t offsets. The warning should go away with no change to which palette entries get read.

In readMonoBmp, the palette loop runs an int i up to bmp.paletteSize. It stops early if paletteAt + 4 * i + 4 would go past b.size(). In that condition, i is converted to std::size_t implicitly. In the loop body, the offset handed to le32 already uses static_cast<std::size_t>(i). Because the two expressions differ, the bound check is probably what trips the sign-conversion warning. I will make the condition cast i explicitly in the same way. i begins at 0 and only goes up, so the cast never sees a negative value and the result does not change. The loop is bounded by paletteSize, so it still stops at the same entry as before.

I am keeping i as an int rather than making it std::size_t. That is because bmp.paletteSize is compared against it, and changing i's type would just move the signed/unsigned mismatch into the first half of the condition. Across the project, most of the related edits follow the same pattern of explicit casts to quiet warnings. Existing tests on BMP palettes, including a truncated file whose palette is cut short, should still pass as they are.